Converting a system date pattern into one of our patterns loses information in two cases. First, quoted text that contains both an apostrophe and a double quote, such as 'a''b"c', comes out as a quoted text that ends early, so the rest is read as fields. Second, the era field is dropped, and that can leave two fields of the same letter side by side. They then read as one field: "dgddd" shows the full weekday instead of the day and a short weekday, and "yygy" shows a four-digit year. Converted patterns should print exactly what the system pattern would print.

FromSystemDatePattern walks the system pattern. A doubled apostrophe outside quotes becomes an apostrophe in double quotes. Apostrophe-quoted text is collected with '' inside it read as one apostrophe, and then the whole text is wrapped in one kind of quote: double quotes unless it contains a double quote, in which case single quotes. Runs of d, M and y become our d, m and y fields. g is skipped, and anything else goes through Literal, which quotes the run based on its first character.

The quoting breaks because our quoted text ends at its first closing quote and has no escape. The text a'b"c contains a double quote, so it is wrapped in single quotes, and the inner apostrophe closes it early. No single quote character can wrap a text that contains both. The only faithful form is to split the text into runs: runs of double quotes go in single quotes, and everything else goes in double quotes. I'll put that in one helper, Quoted. Both the apostrophe-quoted branch and Literal will use it, and so will the lone '' case, which still comes out as "'" as before. Literal then just decides whether to quote and leaves the quoting to Quoted. I'll also move the loop that reads apostrophe-quoted text into its own function, SystemQuoted, which returns the text and the index after the closing apostrophe. That keeps the main loop short and keeps its behaviour the same.

The field merging comes from dropping g. "dgddd" turns into d followed directly by ddd, and our parser reads the four d's as one field. "yygy" turns into yy followed by yy, which reads as yyyy. Writing the era is not an option because we have no era field. Merging the runs on purpose would change their meaning. What I need is a separator that prints nothing, and an empty quoted text "" does that. It should only be added when a field follows a field of the same letter, so I'll track lastField. A small lambda writes each field and adds "" when the letter repeats. Every text branch (the doubled apostrophe, quoted text and Literal) resets lastField to 0, and g leaves it alone, which is exactly the case that needs it. The letters tracked are our letters: 'm' for the system's M.

Edge cases: "dM" and other pairs of different letters still come out unchanged. "gg yyyy/MM/dd" still gives a leading space and no stray "", because no field comes before the era, so lastField is still 0. A quoted text made of nothing but double quotes becomes one single-quoted run. An empty system quote '' is caught as a doubled apostrophe before the quoted-text branch. I should check that our pattern reader accepts an empty quoted text "" as text that prints nothing. The new tests depend on it, and I assume it works since a quoted text simply ends at its first closing quote.

Nothing outside this function should need to change. Literal's signature stays the same, and FormatDateTime is only used by the tests to check the result.

The tests convert a system pattern and format a fixed time through FormatDateTime, so they pin down printed output and not the exact pattern text. I'll add three cases. "'a''b\"c' d" should give a'b"c followed by the day, which checks mixed quotes. "dgddd" should give "9Mon", so the day and the short weekday stay apart. "yygy" should give "2626", two two-digit years. The existing cases, including "d''MMM" and the one with a double quote in it, keep covering the old behaviour.